The local search window's file list shows damaged download sets the same way as whole ones. For example, a set whose video file was cut short mid-copy looks complete. The operator should see such a set marked "(damaged)" next to its name. It should still be playable up to the point the data runs out, and playing it should tell what is wrong instead of failing silently or being hidden.

The file list under the search menu's Files button lists sets by name, newest first, and enables Play for a selected row. Nothing there looks at whether a set's files hold together. A set whose .vid was truncated therefore appears as if it were whole. I want the list to check each set as it is built and to append " (damaged)" to the name of any set that does not check out. I do not want to drop such a set from the list. Dropping it would hide recoverable footage, and the sibling job-fault work states the wanted outcome for a damaged download set: it is played and the operator gets a readable message.

The test should reproduce the real failure, not a synthetic flag. I write one whole set, "whole", starting at 10:00. I write a second set, "cut", starting at 9:00, and halve its .vid. The list should read "whole", then "cut (damaged)". That pins down both the marker text and the newest-first ordering with a damaged entry included. I then select the damaged row and press Play. The host should receive exactly one play request starting at 9:00. That proves the damaged set stays playable from its own start and is not refused.